Several of the buff tables in the stat-term file are wrapped inconsistently. The Amos passive-2 formula is split across two lines in the normal and charged tables even though it fits on one. The Aquila Favonia/"atfd" formula in the all-damage table runs past the line limit on a single line. Other files in the project are being brought in line with the same column-width rule. This file should match, so the tables read uniformly and formatter runs leave it unchanged.

The table entries in kNormalTerms and kChargedTerms hold the amospassive2 formula, which multiplies amosStep(r) by s.amosstack. Both are broken after the condition argument, but the whole call fits within the column limit, so the formatter would join them. In kAllDamageTerms the opposite happens. The whenWeapon("atfd") entry, whose lambda computes (4 * r + 6) * (4 - s.atfdstack), sits on one line that overflows. It needs to wrap the way the neighbouring ironsting entry already does, with the lambda continued and aligned under the opening parenthesis. The sibling files get the same treatment: long talent-multiplier rows and reduction arrays are rewrapped at the limit.

This is purely a layout change. I keep every token, condition, constant and ordering identical and touch only where lines break. I don't refactor the repeated Amos formula into a shared constant, even though it appears twice. That would change structure in what is meant to be a formatting pass and would muddy review. The risk is essentially nil as long as nothing else changes. The existing damage-calculation tests should still pass unmodified, and a formatter check in verify mode should report this file as clean. That check is probably what a test or build step should pin down, rather than any new behavioural test.